Several well-plot page tests check the same thing: a value reported from code that the page refuses leaves the item showing the stored value, with no calls and no redraws. Each test writes this check out by hand, and each simulates the code report in its own way. We want one shared check for the well-plot page fixture, with the report simulated the same way everywhere, so the tests stay consistent and short.

Today one test file keeps its own ExpectShownAgain in an anonymous namespace. The WellColumn test repeats the same steps inline in a loop: it calls SetValue on the item, clears the call log, notes the redraw count, calls OnPropertyChanged on the prop list, then compares the shown value, AllCalls() and Redraws(). The plane fixture gets a Report(id, value) that goes through tsltest::ReportFromCode. I want the well-plot OpenPage to simulate the code report the same way, so I'm giving it Report(item, value), which calls that helper on list_->GetPropList().

I'm moving ExpectShownAgain into the shared wptest header as a template over the list type. It takes `what` as a std::string so that callers passing c.text still work. The order of steps changes. Before, the value was set first and the log cleared afterwards. Now the log is cleared and the redraw count taken before the report, so anything the report triggers is counted. A null item still fails early through ASSERT_NE. Callers keep the same assertions: the shown text equals the stored value as the refresh formats it, for example "1:500" and "2.00", the call list is empty, and the redraw count does not change.